Some session tests check the sshd log as soon as the client finishes. The server writes its log lines on its own schedule, so these checks can fail intermittently. One test already has its own ad-hoc wait loop. Tests need one shared, reliable way to wait for a log line within a time limit.

The `Sshd` test helper exposes `log()`, which reads `sshd.log` in the directory once. `HandshakePasswordLoginAndExec` checks for "Received disconnect from 127.0.0.1" straight after the session ends. Nothing guarantees the server has written that line yet, so the test races the server. `ReleasingEveryHandleAndChannelEndsTheSessionQuietly` works around the same race with a hand-written loop that runs up to 100 times with a 20 ms sleep. But it never asserts that "Connection closed by" actually showed up.

I'll add a `log_shows(text, limit)` method on `Sshd`. It polls `log()` every 20 ms until the text appears or a steady_clock deadline passes, defaulting to 5 seconds, and returns a bool so callers can wrap it in `EXPECT_TRUE`. Using a deadline instead of an iteration count keeps the limit honest when reads are slow. Both tests switch to it, and the quiet-release test now really asserts the line. Its check that "Received disconnect" is absent stays a single read. That's fine once the close line has shown up.